The caption-font functions that draw the contact sheet and frame plot text carry a "platform_" prefix. They are plain FreeType code declared in the caption font header, not part of the platform layer. The prefix misleads readers about where the code lives and what it depends on. It also blurs the line between real platform hooks, such as adding a font file, and ordinary helpers. The caption API should be named for what it is, and every caller should follow.

Today the caption font header declares platform_open_caption_font, platform_close_caption_font, platform_caption_text_width, platform_draw_caption and three accessors for family, file and ascent. The FreeType implementation defines them under the same names. The contact sheet's wrap lambda measures lines with platform_caption_text_width, and the sheet header and captions are drawn with platform_draw_caption. The frame plot and the caption font tests call the same functions. None of this belongs to the platform layer, so I am renaming it all under a caption_ prefix with noun-first names: caption_font_open and caption_font_close, caption_text_width, caption_draw, caption_font_family, caption_font_file and caption_ascent.

Behaviour does not change. I will not add compatibility aliases. They would keep the misleading names alive, and every caller probably sits in this project, which still needs a grep to confirm. In this file I only touch the wrap helper and the three drawing calls in ContactSheet::write. Whatever opens and closes the sheet's fonts elsewhere needs the same rename.

The tests need their calls updated. They still use platform_add_font_file, which really is a platform hook, so their include moves from platform/platform_testing.h to platform/host.h, probably where that hook is declared. The existing tests already pin down the fixed pitch, the installed-face choice and the ink bounds, so a clean build plus passing tests is the check. No new test is needed.